The data-message parsing tests do not build cleanly on every compiler and language mode we target. The table-driven loops in the accepted-forms and refused-messages tests need to compile without errors or warnings there, while still checking exactly the same cases and messages.

Both table-driven tests unpack each case with a structured binding, as in `[text, value]` and `[text, error]`. They then use `text` inside the lambda passed to `error_text`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject or warn about it even where they accept it. I could raise the language standard, but that is a project-wide decision for a test-only problem. Binding a plain local reference before the lambda works in any mode, so I bind `const std::string& text = c.first`. The lambda captures that reference rather than a binding, and I read `c.second` directly where the lambda does not need it.

The cases themselves, the expected messages and the `<< text` context on failures stay unchanged. The tests should still assert an empty error text plus value equality for accepted forms, and the exact refusal message for rejected ones. A related cleanup elsewhere marks an unused `expected` constant in the `ByteArray` codec `[[maybe_unused]]`, probably for the same warning-clean build.